A Compute after the first one keeps the previous million-step run behind the new one, reduced for the chart: its PV and its four terms. That reduction is not measured on its own anywhere, so its cost stays hidden inside the window timing. I want a benchmark for keeping a million-step run, so that any regression there shows up by itself.

Today the benchmark file covers things like BM_Marks and the Kp sweep, but nothing isolates building the kept series for a finished run. The window timing is being split. A fresh process has no kept run before its first Compute, and that case now carries the 1.05 ratio. A further Compute in the same window, with the run before kept, gets only a "quick" bound. So the keeping step needs its own number. KeptSeries is also moving to adding values a block at a time, which is what I want timed.

I'll set up a LabBook once with a million loops through OnCompute, and call SkipWithError if the run fails. Inside the loop I'll time KeptSeries::OfPv and KeptSeries::OfTerms on book.Current(), which is what a Compute after it does. I'll pass their sizes to DoNotOptimize so neither call gets elided, report in milliseconds, and add the kept_series.h include. Correctness when values arrive in pieces belongs in the KeptSeries unit tests, not here.